The receiver simulator only behaves like an Enigma 1 receiver, so nothing can exercise the client against an Enigma 2 box. We need a way to start the simulator as an Enigma 2 receiver, with that receiver's web interface and stream port in place of the Enigma 1 ones. It should be possible to set the number of tuners (one tuner keeps the one-tuner rule), a delay before stream data begins, a slow zap answer, and the older playlist form. Startup output should say where the Enigma 2 web interface is.

Today main parses receiver options such as --pid-delay into the TSimulatorConfig and hands it to the simulator, which always serves the Enigma 1 pages and stream server. There is no switch for the other receiver family, so manual checks have no Enigma 2 target. The simulator side is taking shape. It has an Enigma2 flag, a Tuners count, a TuneDelay, and an E2 sub-config with ZapLatency and LegacyPlaylist. With Enigma2 set it builds an Enigma 2 web interface and stream server. In that mode a zap no longer kills streams, because each stream holds its own tuner. What is missing in main is a way for users to reach all of this.

I am adding --enigma2, --tuners, --tune-delay, --zap-latency and --legacy-m3u to the same if/else chain, using the existing ParseNumber with upper limits like the neighbours. Tuners is capped at 16 and cast to int. The delays use 600000, matching --pid-delay. ParseNumber's upper bound does not stop a zero tuner count, so I reject values below 1 with a Usage message. The help text gets its own Enigma 2 section. It lists the defaults (2 tuners, 0 ms delays) and says that a value of 1 applies the one-tuner rule.

After startup, main keeps the machine-readable "dreambox-sim web=… stream=…" line on stdout so scripts that parse it don't break. When simulator.E2Web() is non-null, it also writes a line to stderr pointing at the Enigma 2 web interface on the web port. E2Web probably needs to exist as an accessor on TSimulator, so I will check that. A quick test should cover that --tuners 0 is refused, and that --enigma2 starts with the web and stream ports still reported.